The check-mode test for the example configuration fails on machines without a "korza" account. In that case handing the log file to the account is logged on stdout ahead of "Options OK", although the check still succeeds. The test should accept that extra output while still requiring exit status 0, an empty stderr and "Options OK" at the end.

Today ExampleConfigurationPasses runs the check with no extra arguments and with "-r agent,ICAP". For each run it demands a status of 0, stdout exactly equal to "Options OK\n", and an empty stderr. The example configuration names a "korza" account. Where that account does not exist, passing ownership of the log file to it produces a logged line on stdout before the success line. The check itself still passes, so the exact-equality assertion fails for reasons that have nothing to do with what the test is about.

I will loosen only the stdout comparison, so that it checks that the output ends with "Options OK\n". I keep the status and stderr checks as they are. A bare substring search would be weaker, because the success line has to come last. First I assert the output is at least as long as the expected text, so the substring call has valid bounds. Both assertions stream r.out so a failure shows what was actually printed. I also add a comment on the test explaining why the leading output is allowed.